The search benchmark always runs offscreen, even under a real display such as xvfb-run. So the "window shown" case never sees a real window system paint the window, and the 1.02 goal for shown is checked against a platform that does not paint the way users see it. The run summary is also a mean over the searches, which one noisy search can skew, and it gives no idea of the spread. I want the shown case painted by a real window system whenever one is available, with the platform in use printed. I also want a summary per mode that is robust to outliers and shows spread.

Today main sets QT_QPA_PLATFORM to offscreen whenever that variable is unset, whatever display is present. So running the benchmark under xvfb-run, or on a desktop, still uses the offscreen platform. The hidden case hardly cares about that. The shown case is supposed to measure the cost of a visible window being painted during the search, and offscreen painting is not what xcb does. The printed wall / replay figure for "shown" therefore says little about the 1.02 goal on a real window system.

The fix is to force offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. An explicit QT_QPA_PLATFORM still wins, because Qt reads it and we leave it alone. When a display is set, Qt picks its default platform. Since the result depends on the environment, I print QGuiApplication::platformName() right after the QApplication exists, and again in each mode's summary line. That way a figure can never be misread as coming from the other platform. The header comment needs to say this too, including that the platform used is printed. One edge case: if DISPLAY is set but the server is unreachable, Qt will fail at startup rather than fall back to offscreen. I think that is acceptable for a benchmark, and the user can set QT_QPA_PLATFORM=offscreen explicitly.

For the summary, I replace the running sums with vectors of per-search ratios: wall / (waits + pauses), and wall / replay. I report their median and spread instead of the mean. With the default of three searches, one search disturbed by the machine can pull the mean over the goal. The median ignores that search, and the spread shows how much to trust the number. The monitor and panel-poll benchmarks are gaining the same median-and-spread reporting, so the helpers belong in a shared bench_stats.h with medianOf and spreadOf, not copied into each file. I also need to check what spreadOf actually measures, probably max minus min, so the wording of the summary line is right. The per-search line is unchanged and already prints each search's replay figure right after its own search. The header now says so.

Another option would have been to let the replay run separately, after all searches, and compare averages. Pairing each search with its own replay keeps both measurements on the same machine state, which matters more once a real window system is part of the picture.

To check this, run the tool with DISPLAY unset and see "platform: offscreen". Run it under xvfb-run and see "platform: xcb". Confirm that a set QT_QPA_PLATFORM is respected. medianOf should handle both odd and even counts, and a single search should give a spread of zero. searches can probably be parsed down to small values, so the helpers should cope with a vector of one element.